When a function-like macro sits in the middle of a source line and its expansion opens with a branch mark rather than plain text, the listing view goes wrong. The expansion's first line feed, which here comes from a line directive inside the expansion, gets treated as the line feed that ends the source line. The source line and the expansion text then come out wrong.

The line feed that follows the macro's closing marker should count for the source line only when it is the very next thing after that marker. Line feeds inside the expansion must start no source line, so that the line reads "  return MAX(a, b);" and the expansion keeps its directive intact.

In the view builder, `expansionStarts_` is raised when "@-ALT@" is read. `AddText` looks at it: if the text starts with a line feed, that feed is taken as pending for the source line and stripped, and the flag is then cleared. The flag is only cleared inside `AddText`, though. If the event right after "@-ALT@" is a branch open, as with `@BRANCH MARK=TB ID=0 ...@` leading a ternary's then-part, the flag survives that event. It is then applied to the first text inside the branch, which begins with "\n# 2 \"max.c\" 3 4\n". That line feed belongs to the expansion, yet it is treated as the source line's feed, and the layout of line 2 and of the alternative's expansion breaks.

The flag is meant to describe only the event immediately after "@-ALT@". So I'll read and clear it at the top of `ViewBuilder::Add`, before the switch, and pass the captured value into `AddText` as a parameter. Clearing it inside `AddBranch` and every other case would also work, but that spreads one rule over several places and is easy to miss when a new event kind is added. Consuming it once per event in `Add` makes the rule "only the next event" hold by construction. `AddText` then stops touching the member at all.

Edge cases: an empty text event right after "@-ALT@" now also uses up the flag, which fits the "only the very next event" rule. Text that starts with a line feed right after "@-ALT@" keeps its old handling. Branch opens and closes inside the expansion now simply pass their text through with the feed kept.

In the reader, `OpenTag` still refuses a non-branch tag inside a popup's body, and I want to drop that check there. The comment I'm leaving says `ReadTag` already refuses such tags. That needs a look before I rely on it, so the error is not lost for any path that reaches `OpenTag` without going through `ReadTag`.

On the tests, the existing forced-listing test builds the whole chain inline: parse the FDC, add results, build the report, parse the RIK listing, build the view. A second test needs the same chain, so I'll pull it into a helper that takes FDC text and results text. The view probably holds pointers into the listing and report; popup decisions are pointers, for example. So the helper returns them together in a heap-allocated struct through `std::unique_ptr`, which keeps their addresses stable. Since the helper returns a value, it can't use ASSERT. It uses EXPECT and ADD_FAILURE, returns early when the report has other than one file or the listing fails to parse, and callers then ASSERT on sizes.

The new test uses "max.c", in which `MAX(a, b)` is expanded on line 2. The expansion opens with the then-branch of the ternary and holds a line directive, and the results show the else part ran 4 times. It should pin down that there are exactly 3 lines and that line 2's pieces join to "  return MAX(a, b);". There should be one alternative, whose expansion joins to "\n# 2 \"max.c\" 3 4\n((a) > (b) ? (a) : (b))" with its leading feed intact. Both the line's tally and the alternative's tally should be partly hit.